When the link to the device drops for good partway through (for example, the connection closes), the tool keeps retrying and eventually reports a missing reply or being out of step. It should instead recognise the lost link, stop, and report it along with the reason.

Today the transport interface reports very little. Write returns nothing, and Read returns only a byte count, so a wrapper such as ProbeTransport can say "no bytes this time" but not "the link is gone". Above it, the exchange code cannot tell a silent device from a dead connection, so it keeps retrying. I am changing the interface itself so that Write returns a link::WriteResult, Read returns a link::ReadResult with a count, and a new GoneReason() gives the cause. Putting this in the results, rather than a side flag polled after each call, ties the gone state to the exact call that found it.

Every Transport implementation and wrapper has to follow. In ProbeTransport I count reply bytes from read.count, pass the results through unchanged, and forward GoneReason to the inner transport, as LoggedTransport and the test ClosingLink do. The write side still records the request size before writing, even if the write fails. Tests should check that a closed inner link shows up as lost, with its reason, through the probe.